When a serial device or pseudo-terminal silently refuses some of the chosen line settings, such as data bits, parity or stop bits, the program runs with other settings. The user then only ever sees "Communication Error!". The user should instead be warned which settings the port refused and what it actually runs with. The test fake needs a way to act like such a device.

The fake transport in this header keeps a queue of scripted replies, a responder, a record of writes, and knobs for failing opens, failing writes and the poll interval. Its settings() returns whatever was last applied, so a test cannot stand in for an adapter that opens but keeps 8N1. I am adding a setter, setForcedSettings, plus a flag and a stored LineSettings, both guarded by the existing m_mutex. In the implementation, settings() reports the forced settings only when the flag is set and the port is open, and the applied settings otherwise. That keeps the Transport contract intact: settings() means what the device took once open.

I prefer a separate setter over making applySettings fail or quietly rewrite its input. applySettings returning false is already only a warning for pseudo-terminals, and the real worker now reads its settings back from the open QSerialPort. So the fake should diverge on read-back, not on apply. Tests should check that a port which opens with only 8N1 makes the user interaction warn with the refused items and what it runs with. They should also check that no warning appears when everything is taken, and that no warning appears when the open fails.